Two threading tests for the cutting GL code each carry their own copy of the same helper class. One test draws the stock walls while a cut runs, the other paints the cut scene in every mode. The helper holds the cutting worker at a few progress reports until the UI thread has drawn more frames. The copies differ only in their comment and in the file-level constants they read. I want one shared helper that both tests use, so a later fix to the gating logic lands in one place.

Today both test files define a file-local FrameGate that implements platform::IProgress. Every third setPosition call, up to kPauses times, it records the current frame count. It then sleeps in 1 ms steps until the UI thread has drawn kFramesPerPause more frames or testsupport::kHangBound has passed. setRange does nothing and cancelled always returns false. The logic is the same in both copies. The only real difference is that the walls test uses 2 frames per pause and the scene test uses 2 * kModes, and each class reads those values straight from its own file's constants.

Because of that, I can't just move the class as it is. The shared version has to take the frame target and the pause count as constructor arguments next to the atomic frame counter. I'll put it in a header under tests/cutting_gl with a cuttingtest namespace, and construct it in both tests as FrameGate(frames, kFramesPerPause, kPauses). Each file keeps its own constants, so each test keeps its current behaviour. I'll keep the every-third-report rule and the kHangBound deadline inside the class, because both tests use them the same way.

The new header needs its own includes for std::atomic, chrono, thread and the IProgress and hang-bound headers, so it doesn't depend on what each test includes first. The test files may then no longer need some of those includes, and that is worth a look. No new test is needed. The check is that both tests, including the ThreadSanitizer build, still pass. That shows the worker is still held at the same points and the frames still fall inside the cut.